When the full-screen show spans monitors and the virtual screen's corner is not at the origin (for example, a monitor sits left of or above the primary), the caption box can land in the wrong place. It may sit off its slide's monitor, or jump after the display settings change and the window moves. Slides already stay on their monitors in that case; captions should too. A caption should be placed once per picture and keep that place on its monitor across repaints, re-decodes and display changes. Preview and full-screen rules for the caption should stay as they are.

Right now DrawCaption works out everything from the slide itself. It takes the area from slide.m_rcArea, sizes the box with CaptionBoxSize using m_bPreview, the area's width and a live GetSystemMetrics(SM_CXSCREEN), and stores the random place from CaptionPlaceIn straight into m_nCaptionX/m_nCaptionY. It then offsets the box by those numbers when drawing. That is only correct if slide.m_rcArea is in the same coordinates as the DC. The slide areas are now kept in desk coordinates, which for the full-screen window are the virtual screen's. A desk whose corner is negative therefore puts the caption at a shifted spot in client coordinates.

I will have DrawCaption take the area in client coordinates as a separate rcArea, next to rcPicture. From the two areas I get the shift dx, dy between desk and client. The placement still runs in client coordinates, since that is what CaptionPlaceIn compares against the picture rectangle. What I store subtracts the shift, so m_nCaptionX/Y live in desk coordinates like m_rcArea. When drawing I add the current shift back. If the window's corner moves after a display change, the stored place still refers to the same spot on the monitor. The same holds when the same picture is decoded again.

I could instead convert the slide's area inside DrawCaption from the window's position. But the caller already knows the client-space area, and ShowStage::ClientOffset is where that mapping is decided, so passing it in keeps one source of truth. For the same reason I stop testing m_bPreview here. The box size goes through stage.CaptionBox, which uses the desk's recorded primary size rather than querying the system at paint time. Whether the bevel and text are drawn is answered by stage.CaptionWithText(). For a preview the shift is zero, because its desk is its client area, so its behaviour is unchanged. The check for an unset place stays at m_nCaptionX == -1. A stored desk value of -1 could arise for a negative-corner desk, which is a corner case I should probably look at.

Every caller of DrawCaption has to pass the client-space area, probably the same one used to lay out rcPicture, so the two stay consistent. The full-screen display-change handler now defers to the base window's handling. I should check that this refreshes the desk, so CaptionBox sees the new primary size.

A test should set up a desk with a negative virtual-screen corner and check that the caption falls inside its monitor's client-space area. It should also check that after shifting the client offset, the box is redrawn at the same place on the monitor. Finally, it should check that CaptionBox for preview and full screen matches the old sizing.